The browser lookup test assembles its PATH value in one chained string expression. It is hard to read, does not explain why an empty element and a missing folder come first, and is probably what a compiler or lint check is flagging. The value and the test's behaviour must stay the same.

Today the EdgeThenChromeThenChromiumExecutablesOnPath test passes find_browser_executable a single expression. It starts with ":", then profile.root / "empty" as a string, then ":", then bin. The result is a PATH whose first element is empty, whose second is a folder that is never created, and whose third is the bin folder holding the fake programs. The intent is that the lookup passes over the first two, but nothing in the test says so. Chaining operator+ on std::string also builds several temporaries, which tools such as clang-tidy's inefficient-concatenation check, and probably some compilers' warnings, tend to object to.

I will build the value step by step into a named path_value, appending each piece in the same order. I will add a comment stating that the empty element and the missing folder come first and are both skipped. The resulting string is the same as before, so the expectations below it do not change. In particular, an absent program must not be answered from bin. No other code needs to change, and no new assertion is needed.